Random New Fractal often lands on a flat quilt, one that shows next to nothing on the level scale being viewed, and the user has to keep asking for new ones by hand. I'd like an option to skip flat quilts. When it is on, each request should quietly try new quilts until one is not flat, with a fixed cap on how many it tries; if all are flat, the last one stays. The window must stay responsive while it searches, and the status bar should say how many quilts were drawn. Closing the document mid-search must not hang or crash.

Today the main frame's random command takes the host's access lock and calls NewRandomQuilt on the document. It then refreshes the captions and leaves the idle refresh to bring the views up to date. That costs little, but judging whether a quilt is flat does not. The worker has to run for a while, up to kTrialSteps, before Score on the active view's level scale means anything. Doing that on the GUI thread while holding the lock would freeze the window for every quilt drawn, and up to kMaxTrials quilts may be drawn.

So I'll add NewRandomQuiltSkippingFlat to DocumentHost and run the search on a std::jthread that the host owns. An atomic drawing_ flag refuses a second call while one is still going. The thread clears the flag as its last act, so a new call can safely join the old, finished thread before starting another. The lock is held only for each draw and each score, never while waiting for the worker. I also don't take it with a blocking lock. The GUI may hold access for as long as a dialog is open, and a blocked thread would never notice a stop request. Instead it polls try_lock every few milliseconds and gives up when stop is requested. Between the draw and the score it polls stepCount and isFinished. That wait also ends on a stop request, and after kTrialTimeLimit of ten seconds. The time limit matters because a converged-quilt notice can hold the worker until the user answers it. In that case the quilt is scored on however far it got rather than leaving the search hanging.

The destructor needs care. It currently takes access and then resets doc_. The drawer touches doc_ and posts to this object, so it has to stop and be joined first. Otherwise it could still be waiting on the lock or reading a document that is being torn down. After the loop, the summary message is posted to the main frame only if no stop was requested. That keeps a closing host from posting a message about itself. The captions are refreshed through queued calls for the same reason: the thread must not touch widgets.

Alongside this, views now carry their own level scale. So I'll add viewedScales, which gives the picture refresher the set of scales the document's views show, by kind. The main frame needs a checkable skip-flat action, saved in settings, which makes onQuiltRandom take the new path with activeView()->levelScale(). While a search is running, it should report that it is still looking.

Tests should pin down several things. A second call while drawing returns false and changes nothing. Destroying the host mid-search returns promptly. The search stops at the first quilt that is not flat, and draws at most kMaxTrials. The two message forms report the right count. A worker stalled past the deadline still lets the search finish.